The updater only knows the Windows installer. It always fetches TabrinoSetup<digits>.exe, saves it as a .exe, and looks only for earlier .exe downloads to reuse. On Debian the program should fetch the published package, tabrino_<version>_amd64.deb, and keep it as a .deb. It must not pick up a leftover Windows installer. Without this, Linux users cannot get updates.

Today InstallerFileName always appends ".exe". InstallerAddress builds base + "TabrinoSetup" + V + ".exe" from the digits-only version V. The reuse search in the download thread hard-codes "Tabrino*.exe". The Debian package name needs the dotted version as fetched, trimmed of surrounding blanks and line breaks, so the address can no longer take V. I'll pass the fetched NewVersion and a kind, and call VersionDigits inside for the Windows case. I'll add an enum to the header for the kind. An anonymous-namespace helper will give the extension, so the file name and a new reuse pattern can't disagree. The local file name keeps the "Tabrino" + V + "_" + tick shape for both kinds; only the extension changes.

The callers in TDownloadThread have to take the kind from the update sources and pass NewVersion to InstallerAddress. TUpdateSources probably needs a Kind field, and something must supply the system's own kind. The signature address just appends ".sig" and is unchanged. Tests should pin down both names, both patterns and both addresses, with a trailing newline in the version to check the trimming. An end-to-end test should have a stray Tabrino114_*.exe sitting in the folder while the .deb is downloaded and reported.